A guard vendor that has been turned to stone still counts as a place to buy a guard contract. The companion keeps choosing it, and the same happens when it decides whether a guard is wanted at home. The player gets called home from quests every five minutes, stands before the statue for two minutes, and then leaves with nothing. A vendor that cannot be talked to should not draw the player home for a contract. If one turns to stone while the player is already heading there, the hire should end instead of hanging on it.

Today the guard hire picks a vendor in two places with the same inline test. In hireGuard the nearest-entity lambda checks it, and guardWanted runs it in a scan of entities in the house's zone. The test asks that the vendor be alive and a guard vendor. It must also have a contract slot the player's covenant can use, or be not yet stocked while the covenant has some Money. Nothing asks whether the vendor can be talked to. A petrified vendor passes, so guardWanted keeps returning true and hireGuard keeps sending the player to a statue that takes no click.

I'm pulling the shared test into one static helper, sellsContract(Vendor&, const Covenant&), declared beside notStocked. It adds Quests::canTalk(vendor) to the alive and guard-vendor checks. Fixing only one caller would leave the two paths out of step: guardWanted would still call the player home while hireGuard finds nothing, or the other way round. A single predicate keeps them the same. guardWanted keeps its own zone comparison and then defers to the helper. buyContract re-fetches the vendor by m_guardVendor, so it also needs a canTalk check. That covers a vendor petrified after being chosen: the hire ends through endGuardHire rather than waiting at the stone. I'm assuming canTalk is false for a stoned vendor. That is how the header comment describes it, but I should confirm it in Quests before relying on it.

A test should petrify a guard vendor that would otherwise qualify and check three things. guardWanted should return false when it is the only one in the house zone. hireGuard should skip it and pick another vendor. A hire already under way should end in buyContract. The existing cases should stay as they are: an unvisited vendor needs Money above zero, and a stocked vendor qualifies only with a usable contract slot.